The code style is inconsistent and does not match the brace layout we want for the project. Namespaces, classes, structs, functions and control-flow blocks open their braces on the same line in some places. Access specifiers sit at column zero. Template headers are split onto their own lines. Trailing comments use two spaces. Initializer tables are aligned by hand.

I want the whole project, engine sources and the test suites alike, to follow one uniform style with opening braces on their own lines. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on logic.

The kernel processing tests use the compact brace style everywhere except function definitions. `namespace {`, `class KernelProcess : public ::testing::Test {`, `struct SteadyState {` and every `for`, `if` and `if constexpr` open their brace on the same line. The `else` is cuddled as `} else {`. `protected:` sits flush left. Each helper template such as `bitEqual`, `expectOffPassesBitExactly`, `expectSplitEqualsWhole` and `expectRecoveryFrom` has its `template <typename Sample>` on a separate line. Trailing comments like `// includes empty blocks` and `// drive 0.125` are preceded by two spaces, and the closing `}  // namespace` does the same. The preset engine source and the other test files share these habits. So this is a project-wide style question, not something specific to this file.

What I need is one consistent layout that a tool can enforce. Otherwise every future edit drifts. I want Allman braces for namespaces, types, functions and control statements. Access specifiers get a two-space indent. Short template declarations are kept on one line with the function signature. Trailing comments get a single space. I would rather apply this mechanically with the formatter across all sources and tests than hand-edit. Doing it by hand risks missing spots and leaves nothing to check against later. It also means this file is reformatted in the same sweep as the preset effect code and the parameter-display and program-store tests, which show the same changes.

The formatter reflows a few spots where the current layout was hand-aligned. In `expectOffPassesBitExactly` the `left` initializer gets realigned into columns. The `right` initializer is broken differently because `std::numeric_limits<Sample>::denorm_min()` is much wider than its neighbours. In the parameter display tests, `kDisplayCases` is re-columned, and the expected vector in the program-store test ends up one element per line. These are uglier in places than the hand layout. I accept that rather than sprinkling format-off guards, because the point is that the tool owns the layout.

In `expectRecoveryFrom`, the long `ASSERT_TRUE(std::isfinite(...) && std::isfinite(...))` condition exceeds the column limit and gets wrapped after the `&&`. The streamed `<< "sample " << i` stays attached to the assertion. The comments beside `kCompression` and `kOutput` in the silence test keep their alignment, only with one space fewer.

None of this may change semantics. Every token stays the same and only whitespace and line breaks move. That includes the split points in `cuts`, the `if constexpr` dispatch between `processReplacing` and `processDoubleReplacing`, the steady-state table and the non-finite recovery checks. The engine sources reformatted alongside, such as `CPresetSystemEffect::setParameter` with its `presetLoading` guard and the loop writing `kProcess` into every program, must keep the same control flow. I should diff ignoring whitespace to confirm nothing else slipped in.

For verification, the existing suites are the test. The tests themselves should compile and pass exactly as before, with no expectation edited. Beyond that, I'd want the formatter's check mode to run cleanly over the tree, so a re-run produces no changes. That pins the style down going forward instead of relying on reviewers to notice brace placement.